Once a statics stage is solved, its result keeps the passive diagram cut at the foot and the share of it that was mobilised. It does not keep the actions the wall was solved under, and it does not say whether the soil in front was the stage's applied model or one chosen by a search. Reports and checks need both facts to state the loading correctly and to tell the two cases apart.

Today Wandloesung carries Erdwiderstand, the passive diagram cut at the foot, and the mobilised share, and Statikstufe mirrors them in erdwiderstand and erdwiderstandAnteil. The loads other than the soil in front are earth and water pressure and additional stresses, redistributed as the stage redistributes them. They exist during Iteration only as ohneErdwiderstand, or mixed into St.Lastbild, and they are lost at the close. When a superposition is active (ueberlagert, and probably wiederholt too), Lauf.Eph holds only the net passive part. So the actions have to be rebuilt as the sum less the whole passive resistance down to the foot. Also, FelsfussLoesen, past the point where it first returns on all holding forces pushing, and FreierKopfLoesen pick a soil in front by search. That is not the model the stage applies, and nothing records that.

I add Einwirkungen and a flag ErdwiderstandGesucht to Wandloesung, plus matching fields einwirkungen and erdwiderstandGesucht on Statikstufe. Iteration sets the actions and resets the flag to false before it solves. The two searching paths set the flag to true. Copying the stage fields into Wandloesung at the stage's close probably needs the same treatment as the existing erdwiderstand. Tests should cover three cases: a plain stage, where the actions equal the load diagram without the passive part; a superposed stage, where the actions exclude the whole passive resistance; and a free-head or rock-foot search that sets the flag.